While the recorder window follows a recording as it is written, the fault history should list each new fault start exactly once, and only the records that just arrived should be examined. Today every new record makes the pane rescan the whole day's records. It also trusts the table's row count to know what it has already listed. Separately, the date conversion between day files and the window's date controls is written out in several places and should live in one shared place.

In `followRecording`, once `m_loaded.appendNewRecords()` reports growth, I pass the full record vector to `m_faults->AddNewFaults`. That call runs `recordings::faultStarts` over every record and adds rows for the starts past `rowCount()`. This costs more as the day grows. It is also only right while the table holds exactly the single-day starts in order. The pane now takes a `from` index instead, and `faultStarts` can begin from a prior record so it knows which flags were already active. Here I keep the count that `appendNewRecords` returns and pass `records().size() - added` as the starting index. The range path keeps its own overload. When nothing was added, `from` equals the size and the pane does nothing, so a new file with no fresh records is harmless.

The `dbDate`/`calendarDate` helpers in this file's anonymous namespace move to the shared pane-support header, and I pull them in with using-declarations. The other panes and the dialog use the same header.

A test should append records to a loaded day and check two things. A fault that is still active from the last old record adds no row. A fault that first becomes active in the new records adds exactly one row with its time. Following again with no growth adds nothing.